The picture reader should always run its text recogniser on a single thread, however it is started. That includes being called through the checker and being started directly with no thread limit in the environment. When it is started directly, it has to take care of the limit itself, and what the user sees must not change: the same arguments take effect, and the same output, error text and exit status come back. Today nothing checks the direct start. A lost argument there would go unnoticed.

The checker-image test has its own small process runner. A local CheckerRun struct holds the exit code, stdout and stderr. The checker function starts the checker binary in the test folder with QProcess and waits up to 60000 ms. It kills the process and reports a failure if it does not finish. A crash gives -1. That runner can only start one binary and only with the inherited environment. The new case needs a second binary with a modified environment, so I want a shared runner that takes the program, arguments, working folder and optionally an environment. That runner is probably RunProgram returning ProgramRun. I still need to check that it keeps the same timeout, kill and -1-on-crash behaviour. Then CheckerRun becomes an alias, and checker is a one-line call. I prefer this to copying the QProcess code a second time in this file.

The behaviour to guard is the restart. When the reader starts without OMP_THREAD_LIMIT, it sets the limit and starts itself again. That new start must receive exactly the same argv, and its status and output must be the caller's. The checker path avoids the second start when the reader is a separate helper, because it sets the variable before handing over, without overwriting an existing value. So going through the checker alone would not exercise the restart in that build. The environment the tests inherit may already carry the limit from a runner or from the benchmark's own habit. So I take the system environment and remove OMP_THREAD_LIMIT explicitly before starting ziehfix-check-image directly.

For the assertions, the existing unreadable-picture case is a good fit. It needs an argument, the picture name, to reach the reader intact. It checks the exit status, 2. It checks that stdout stays empty. It checks for the German reason naming "kaputt.jpg" on stderr. Looping the same expectations over both runs, through the checker and direct without a limit, pins down that the arguments and the outcome survive either way.